When an H.264 movie has an odd width or height, the encoded picture is padded to the next even size. Today that extra column and row are filled with opaque black. A player that shows the whole picture then shows a thin black edge. Worse, in 4:2:0 the movie's last column and row share their chroma samples with the padding, so their colour is pulled toward black. The padding should instead repeat the movie's last column and last row. Then no edge shows, and the movie's real edge pixels keep their colour in both .mov and .mp4 output.

The frame fillers, fillMovieFrameBGRA and fillMovieFrameRGBA64, go through forEachFrameRow. For each frame row y it reads the image's row y wide when y is below coveredRows, the minimum of the frame height, movie height and image height. Otherwise it reports zero covered pixels. Each filler copies the covered pixels and writes opaque black for the rest of the row. So any frame pixel at or beyond movieWidth × movieHeight comes out black. The frame can be larger than the movie because H.264 pictures are even-sized, and with 4:2:0 subsampling each chroma sample spans a 2×2 block. An odd movie's last column or row therefore shares chroma with a black padding pixel, and the colour is visibly desaturated.

The fix is edge replication in two directions. For rows, I make forEachFrameRow pick a "shown" row, min(y, max(movieHeight, 1) − 1), and read that image row instead of y. The max keeps a zero movie height from going negative. Coverage is then tested against shown rather than y, so rows below the movie repeat whatever the last movie row holds. That can be image pixels or black, if the image is shorter than the movie. For columns, I add a small helper after each filler has written its row. It copies the pixel at movieWidth − 1 into every position from movieWidth up to width. It does nothing when movieWidth is below 1 or already fills the width. This works on the finished output row rather than on the wide input, so black pixels inside the movie are repeated just like image pixels. In the RGBA64 filler I have to keep a pointer to the row start, because the loop advances out.

I considered clamping x when reading the image instead. But the padding must copy what the frame shows at the movie's edge, which may be black when the image is narrower than the movie. Copying after the fill is simpler and correct in both cases. The header comment describing the fill has to mention the repetition, and the existing unit test expecting black beyond a 1×1 movie must now expect the first pixel everywhere.

Tests should pin down several things. A 1×1 movie in a 2×2 frame should repeat its pixel. A 2×1 image in a 3×2 frame of a 2×1 movie should repeat both the column and the row. A 1×1 image in that frame should leave black inside the movie and repeat that black. An end-to-end case should encode an odd 33×17 movie as H.264, decode it at 34×18, and check that the extra column and row carry the edge colours within a tolerance.